The version box test checks that the box is modal and active and that Return closes it. It does not check that keyboard focus sits on the "O.K." button, or that a focus frame around that button is actually visible on screen. A keyboard-only user needs both to know what Enter will press. The test should fail when either one is missing.

At present the version box check collects faults into a description string, boxWindow, that names any failure: a window that is not modal as a dialog, or one that is not active. It then presses Return and expects the box to close. Nothing checks where the keyboard is, so a box with focus on no button, or with an invisible focus indicator, still passes. I want to wait, up to 5000 ms, for the "Command1" button to report hasFocus. Then I grab the screen and ask focusFrameFault whether a frame is drawn around that button.

focusFrameFault needs to map form coordinates to global ones. I pass a mapper that scales by platform::formScale and maps through viewportOf(box), which probably matches how the box is drawn. The focus wait comes first, so no grab is analysed while focus is still moving. If either step fails, I add ", no frame on O.K." to boxWindow rather than stopping early. That way the Return press still closes the box and the failure message lists every fault together. A saved versionbox.png grab helps diagnosis.